Handle types such as HWND, HBRUSH and HGDIOBJ in this platform layer are plain integers today. That means any number, including a bare 0, quietly passes for a window or brush, and brush arithmetic mixes handles with raw values. Other parts of the code base are moving to distinct handle types that cannot be built from or compared with integers by accident. This GDI file has to keep working when that happens. Stock objects, system-colour brushes and solid brushes should still encode and decode exactly as before, and an empty handle should still read as null.

Right now the brush code treats HBRUSH as a number. The stock, system and solid bases (0x7F000000, 0x7E000000, 0x01000000) are declared as HBRUSH constants. GetStockObject adds the object index to kStockBase, GetSysColorBrush adds the index to kSysBase, and CreateSolidBrush ORs the low 24 bits of the colour onto kSolidBase. brushColour then takes the handle apart again with range checks and masks. DeleteObject simply tests the handle for truth, and GetStockObject returns 0 when the index falls outside WHITE_BRUSH..NULL_BRUSH. None of this compiles once handles stop being integers, and the tests and the saver app are already moving to handleOf, handleValue, isNull and brace-initialised empty handles.

The encoding itself can stay exactly as it is. Only the types change. I make the three bases uintptr_t, because they are bit patterns and not handles. I do the arithmetic in uintptr_t, then wrap the result with handleOf<HBRUSH> or handleOf<HGDIOBJ>. In brushColour I rename the parameter to handle and pull out its integer once with handleValue, so the existing comparisons keep working on a plain value. Those are the 1..31 system-colour range, the stock offset and the mask test against kSolidBase. The alternative would be to give the handle type its own operators for plus, OR and comparison, but that would bring back exactly the integer behaviour the new types are meant to remove. Keeping the maths in one local integer is clearer.

Two edge cases need care. The out-of-range stock index now returns {}, which must still come out as the null handle. DeleteObject's truth test becomes !isNull, and FALSE is still returned for a null object. I also flip the ternary so it reads naturally. The mask in the solid-brush test has to be a uintptr_t complement, or the comparison against kSolidBase could lose its high bits. Other callers that build brushes from COLOR_* + 1 probably need handleOf too, and that needs a look.

A test should pin down the round trip. GetStockObject for each stock index, GetSysColorBrush, and CreateSolidBrush of a chosen colour should each give the expected colour back through brushColour. NULL_BRUSH and unknown handles should return false. An out-of-range stock index should give a null handle, and DeleteObject on that null handle should return FALSE.